Every scriptable class (VXBoundingBox, VXVector3D, VXGeometry and others) registers its JavaScript properties and methods with a long run of repetitive FB::make_property/make_method calls that each bind `this`. This is noisy and easy to get wrong. The members should be declared once per class in a short, readable form, with the same names and getter/setter behaviour as now.

Today the VXBoundingBox constructor calls registerProperty and registerMethod once per member. Each call wraps a pointer to member in FB::make_property or FB::make_method bound to `this`. Read-only properties ("Center", "IsEmpty") pass only a getter. Read-write ones ("Lower", "Upper") pass a getter and a setter. "Equals" is registered as a method. The same pattern repeats across VXVector3D, VXSelection3D, VXGeometry, VXGeoPicture3D, VXSplitter and VXSun. It is pure boilerplate, and because `this` is threaded through every call, the member list is tied to each object instead of to the class.

I want each class to describe its members through a registrar lambda passed to registerClassMembers<B>. Inside it, Get, GetSet and Method take only the name and the member pointers. The lambda captures nothing, so the registrar probably binds the instance itself and could build the table once per type. That matters because VXBoundingBox(const QZBoundingBox&) delegates to the default constructor and must still get the members. The registrar's implementation still needs a look. A test should check that every name stays exposed with the same read-only versus read-write status.